When a slave board frees a parameter text, the free leaves no trace in the simulator's access log. Tests that record host accesses cannot check what was freed, under which id, DMA index and type, or with what result. Frees should be logged like other accesses, failures included.

Today the slave path of impl_Fg_freeParameterStringWithType takes the board mutex and looks up the text in handedOut. If the type is not TypeStringHandout or the text is unknown, it returns err::InvalidParameter at once. Otherwise it deletes the text and erases it from the set. It ignores id and dma through void casts, so nothing about the call is kept. The host tests now want to read SimAccessFreeText entries carrying name, dma, type and result, so this path has to produce such a record.

I will compute the result first instead of returning early, so that both outcomes reach one exit point. If accessLog().recording() is true, I append a LogRecord with the board number, SimAccessFreeText as the kind, the id written as a decimal name, and the dma, type and result. The lock is still held when I append; I need to check whether that is fine for the log. The void casts go away because id and dma are now used. A test should pin down one logged free per call, with the right id, dma and type, and a result equal to the return value, including the refused second free.